The dialog tests that check a dialog shows the program's icon each build their own coloured icons, swap the application-wide window icon, and put it back by hand at the end. If a test bails out early, the changed icon leaks into later tests. The setup should be shared and always undone, so these checks stay short and isolated.

Right now PrintGridShowsTheProgramsIcon, and the same test for the grid's find dialog, each define a swatch lambda that fills a 16×16 pixmap with a colour. Each saves QApplication::windowIcon(), installs a red swatch as the program's icon, gives the parent window a blue one, and compares the dialog's windowIcon().pixmap(16).toImage() with the red one. At the end each calls setWindowIcon(before) by hand. In the find-dialog test an ASSERT_NE comes before that restore, so a failure there returns early and leaves the red icon installed for whatever runs next. The copies are also identical, and more dialogs will probably need this check.

I'll put this in a shared test-support header. A Swatch(colour) function builds a coloured icon. A ProgramIconSwatch object installs a swatch as the application icon and restores the previous icon in its destructor, so the restore happens on every exit path. Its Picture() gives the image to compare against, and IconPicture(icon) turns any icon into a comparable image at the same size. Both tests then shrink to a few lines. The assertions stay the same: the dialog must show the program's icon, not the parent window's. Both test files need the new include.